Transitions are about to become real filters rather than cuts, and tests need to check what a transition actually puts on screen. Today the recording renderer used in tests keeps only each draw's state and primitive count, so a test cannot rasterise a transition's output on the CPU. Tests also need a way to forget earlier draws without losing the call log.

The recording renderer's DoDraw records the TDrawState and the primitive count of each successful draw, but it ignores the T3DVertexList entirely. That was fine while every transition was a cut. Now that the runtime registers the transitions library, a filter such as the crossfade emits geometry whose positions and colours matter, and a test needs those bytes to rasterise the result itself. Counts alone cannot tell a correct quad from a misplaced one.

I'll add an opt-in switch, KeepVertices, so existing tests don't pay for copying buffers. When it is on, each successful draw appends one entry to DrawnVertices, aligned with DrawStates and DrawnPrimitives. The copy covers primitives × 3 × VertexSize, since draws are triangle lists. It is clamped to the list's data size. A negative count is treated as zero, and a null list still appends an empty entry so the indices stay aligned. A ClearDraws method resets all three draw records but leaves the call log alone, so a test can clear out setup frames and then inspect only the transition. A test should check that the kept bytes match the draw's vertex data and that the entries stay aligned with the draws.